Setting values on an OBS data element sometimes loses data or corrupts memory. When an int, float or string is written to a key for the first time beside a default, to a longer text, or as a different type, a value written right afterwards can be destroyed. One recorded change was seen to vanish from the change list that way. Setting a value must never damage neighbouring items, and recording whether a value actually changed must stay correct. This matters because the change list drives what is saved and shown while a Properties window is open.

Today SetInt, SetFloat and SetString each look the existing item up with Item(data_, name) and keep the resulting ItemPtr in a local. They compare its type, numeric kind and value with the incoming one to decide `same`, then call obs_data_set_int, obs_data_set_double or obs_data_set_string, and only then record the key in changedKeys_ if recording_ is on and the value differed. The ItemPtr is still alive across the write and is released when the function returns.

That ordering is the bug. The obs_data_set_* calls can move an item into a larger block when it grows: its first user value next to a default, a longer string, or a change of type. The old block is freed, but my ItemPtr still points at it, and releasing it afterwards decrements a reference counter in freed memory. If the allocator has already reused that block for the next item written, that decrement destroys a live item under its owner. That explains a noted change disappearing.

The smallest fix that the code itself suggests is to call item.reset() just before each write. It works, but it leaves three copies of the same comparison and relies on nobody later moving the reset or adding a use of item after the write. I would rather put each comparison into a small helper in the anonymous namespace, one for int, one for double and one for string, each taking the data, the name and the value and returning a bool. Each helper owns the ItemPtr, so the reference is released when the helper returns, before any setter runs. That keeps the lifetime rule in one place. I'll also put a comment there explaining why, so the pattern isn't reintroduced. The setters shrink to computing `same`, writing, and recording.

The behaviour of the comparison must stay identical. A missing item gives false, so the key counts as changed. A number of the other numeric kind is not "the same", so writing an int where a double sits is still recorded, and the double check compares against FloatForStorage(value) as before. A string is compared with the UTF-8 text already converted from the UTF-16 input, with a null input treated as empty. The name passed to the helpers stays `name`, as Item was called before, while the write keeps using Key(name). Other places that hold an item across a write probably deserve a look for the same pattern, but these three setters are what I am changing here.

A test should reproduce the corruption path. It should set a default for a key, write a user value to it while recording, then immediately write a different key, and check that both values read back and both keys appear in the changed set. It should do the same for a string that grows longer and for a key whose type changes from int to string. It should also check that writing an identical value records nothing. Running these under a memory checker would catch any leftover use of the freed block.